Replacing a file that lives on an NFS or SMB/CIFS mount fails because the replace decides another program has the file open for writing, even when nothing is writing to it. Those network clients refuse a read lease with EAGAIN whenever their server has not handed them a delegation or oplock, and today that is taken to mean a writer. Files on network shares should go through the replace's other checks instead of failing on this alone. On local file systems, a refusal should still count as a writer.

Right now the read_lease constructor tries F_SETLEASE with F_RDLCK. If that succeeds, the lease is held. If it fails with errno EAGAIN, the state becomes open_for_writing. EAGAIN is the right signal on ext4, tmpfs or overlayfs. NFS and SMB clients, though, return EAGAIN for every lease they cannot back with a delegation or oplock, so there the error says nothing about other programs. I could treat every EAGAIN as no_lease, but that would lose the writer check on local disks. So the answer has to depend on the file system type, which fstatfs gives me on the same descriptor. I'll put the decision in a free function, lease_refused_for_a_writer(error, fs_type), so it can be tested without a network mount. It goes outside the anonymous namespace and is declared in the internal header.

The function returns false for any error other than EAGAIN. It also returns false for NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC, and true for everything else, which needs linux/magic.h and sys/statfs.h. If fstatfs itself fails, I fall back to the current behaviour of treating EAGAIN as a writer. That errs toward refusing the replace. The test should go through a table: EAGAIN on ext4, tmpfs and overlayfs means a writer; EAGAIN on each network magic does not; EACCES, EINVAL and ENOSYS never do.